In the class window, a keyboard user who tabs into the results table can't get out of it, because Tab just moves from cell to cell. There is also no quick way to jump between the window's panes: the results table, the items table and the two charts. Tab should leave the table, and F6 or Ctrl+Tab should move to the next pane (with Shift to go back), as other programs with panes do.

Right now the shared tableView helper builds every QTableView with Qt's default tab-key navigation, so Tab stays inside the table and walks its cells. That is the trap. Arrow keys already move between cells, so turning tab navigation off in the helper costs nothing and fixes every table in one place. Pane switching needs window-wide shortcuts in the frmClass constructor. They are QShortcuts for F6 and Ctrl+Tab going forward and Shift+F6 and Ctrl+Shift+Tab going back, all cycling through tblResults, tblItems, chtScores and chtFacility with wrap-around. If focus is on none of the panes, for example on a toolbar or menu widget, the shortcut goes to the first pane. The charts probably don't take focus by default, so every pane gets Qt::StrongFocus. Otherwise setFocus would be a no-op and the cycle would stall.

The test must send real key events through the window handle instead of calling slots. The point is to prove that the shortcuts and the tab handling actually work once a folder is open and the window is active. It puts focus on tblResults and presses Tab, and focus has to land somewhere else. Four F6 presses must visit tblItems, chtScores, chtFacility and then wrap back to tblResults. Ctrl+Tab must go forward and Shift+F6 must come back, so both the alternate keys and the reverse direction are covered.